When the window loses focus right after the user releases a key, every trailing key-up is taken to be SDL's synthetic release. So pressing that key again as focus returns does not count as a new press. A release the user really made should stay theirs, and the next press should register.

Today the SDL_WINDOWEVENT_FOCUS_LOST case in poll_window_events calls input::focus_lost with only the focus state and the frame's key events. focus_lost walks backwards over the trailing key-ups and marks every one as a focus release. It then carries the key, so a later down of that key is treated as continuing the hold. It cannot tell SDL's synthetic key-ups from one the user made just before the focus went. The keyboard's real state can tell them apart. A key the user let go of is up, and a key SDL released for us is still physically down.

So I pass focus_lost a predicate from display::keys_down_now(shell.window). It is the same kind of "keys down now" function the focus-gained path already takes. Any trailing key-up whose key the keyboard reports as up is skipped and left as the user's. On X11, keys_down_now needs the key names to map keycodes to scancodes, so its keyboard fetch has to actually bring the names component, and on failure it returns none. The test fake needs both cases: a plain focus loss where the held keys stay down, and a loss right after a release. A test should pin down that tapping F10, losing focus, then pressing F10 again as focus returns counts two presses.